Several dialogs built on the shared top-dialog frame each build their own "Отмена"/"ОК" row by hand. These are the group dialogs, the notepad table-name and field dialogs, the dubl dialog and the password dialog. The row always has a stretch, a flat cancel button and a raised OK button on its right. The copies can drift apart and each needs its own includes. All these dialogs should get the row from one shared place. They should still choose for themselves how Enter behaves.

Today the group file exports addGroupDialogButtons, which the group dialog and the group invite dialog both use. It takes a layout, the dialog and two out-parameter pointers, and it also turns off autoDefault on OK. The notepad dialogs have a private addButtons that returns a pair and sets OK as the default. The dubl and password dialogs inline the same few lines. The layout is the same everywhere; the only real difference is Enter handling. The group dialogs want Enter left to their entries. The others make OK the default. So the shared helper should build only the row and hand back both buttons, and each caller keeps its own setDefault(true) or setAutoDefault(false). I don't want to pass a flag, because that would bury a per-dialog decision.

TopDialog already owns the content layout and has addTitle and addText, so a protected addCancelOkButtons there fits. It returns a small struct of cancel and ok instead of a pair or out-parameters. Once it exists, addGroupDialogButtons and its declaration go away, along with the QBoxLayout forward declaration. The texts.h and buttons.h includes also go from files that no longer use them. I should still check that dubl_dialog, which keeps buttons.h, needs it for something else. The top-dialog header needs a QPushButton forward declaration. A test should check the order, with cancel left and OK right after a stretch. It should also check the default state of OK per dialog: the group dialogs must not press OK on Enter, and the others must.